A player who knows the game may press Return or Space on "Next" the moment the window comes to the front. Today that key can swallow the welcome line entirely. The welcome should always be spoken once, and only then whatever the key brings up.

At the start of `handle()` I clear `m_shownPicture` and `m_shownLines` before running the handler. If the welcome was shown but not yet spoken, because it waits for the window to come to the front, a key arriving in that gap throws the welcome away. If I simply stopped clearing, the welcome would be joined with the key's lines into one caption, and the map's picture would overwrite the pending one. So `handle()` should first call `sayWhatWasShown()`, which speaks what is pending and clears it. I need to check that the announcer ignores empty text, since most keys will now flush nothing.

`sayWhatWasShown()` sends the picture to `picture()` and the captions to `captions()`, two separate speakers. I plan to route both through a single `m_announcer->say()`, with one `spoke` signal, so the welcome, picture and instruction reach the listener in the order they are said. The keyboard fixture then has to connect to `Announcer::spoke` instead. One test should press Return before anything was said and expect the welcome, the map's picture description and the map instruction, in that order. An Orca test should press Space at start and hear the title, the welcome once, and then the instruction once.